When a damaged store is salvaged at start, on the main thread, the salvage makes disk syncs the app otherwise avoids there. It copies the damaged file and its log with a copy that syncs, and saving the recovered rows into the fresh store syncs and checkpoints. Start should not wait on the disk for this. A power cut during or right after salvage must still lose no row, because the damaged file stays aside and the store file is written only after its log has been synced.

Today salvageStoreRows copies the damaged file, and its -wal if present, into a QTemporaryDir with QFile::copy. That syncs each copy before putting it in place. It then opens the copy and the fresh store with the usual connections and saves rows with the default sync behaviour. When the last connection to the fresh store closes, SQLite checkpoints the log and syncs. On the main thread all of this is disk waiting during start.

The scratch copy disappears with its folder, so nothing needs to be synced. I'll use copyFileWithoutSync from WholeFile, which streams in chunks and flushes without a sync, and set synchronous = OFF on the read-only "from" connection. For the fresh store I only relax things when isMainThread(). There I set wal_autocheckpoint = 0 and synchronous = OFF, and call PersistentStoreCoordinator::keepLogAtClose, which has to move out of its anonymous namespace into the coordinator. The log then stays behind for the coordinator's worker to checkpoint with its own syncs.

The autocheckpoint matters. Without it SQLite could copy unsynced log frames into the store file after a large save, and a power cut would leave the store file torn. Off the main thread I keep the syncing path, because there is no wait to save and no later worker checkpoint to rely on. The include of PersistentStoreCoordinator.h is needed for keepLogAtClose. A test should count main-thread syncs during a salvaging start and expect none. It should also check that the store file header's version is unchanged until the worker checkpoints, and that salvaged rows such as a Bookshelf entry survive a start and quit.